When a flash is aborted mid-transfer, the device's YMODEM receiver can be left waiting for the next block. An abort should stop that receiver and still finish within the exit's short deadline, so the device doesn't hang and the tool exits promptly.

In the flash run, an abort gets kAbortDeadline, 600ms, with kThreadStop at 250ms. The whole exit is meant to stay within a second. On the worker side, sendCancelSequence now writes five CAN bytes. It waits up to DeviceTimeouts::cancelDrain for them to be written and, on Unix, polls TIOCOUTQ until the queue is empty. That work happens inside the abort window. If cancelDrain ever grows to or past the abort deadline, the run gives up on the worker before the CAN bytes leave the port. The device is then stuck waiting, and nothing flags it.

I don't want to raise the deadline or duplicate the number here. I'll include device/devicetimeouts.h and add a static_assert that a default DeviceTimeouts{}.cancelDrain is below kAbortDeadline. This only works if cancelDrain is a constexpr-usable default member, which needs a check in the header. The compiler then guards the relation, so a test isn't needed for it.